The validator's schema is a public, mutable member, yet the validator keeps closest-name candidates built from it. Anyone can reassign or edit the schema after construction and leave those views dangling or stale. Callers should still be able to read the schema, but not change it.

Right now `Torvane` has a public `schema` member. The constructor builds `names_`, a shared `SchemaNames`, from that same member. `findings` and `validate_parsed` pass both the schema and `names_.get()` to `checked`. The comment on the copy constructor says a move keeps the names because the schema's names stay where they are, so `names_` holds views into the stored schema. If a caller writes to `validator.schema` or replaces it, those views point into changed or freed data, and nothing stops that today.

I'll make the member private as `schema_`. Callers who only read it get a const accessor `schema()`. I prefer this to rebuilding `names_` on every change, because a validator's schema has no reason to change after construction. Inside the class, the constructor's init list, the copy constructor, `findings` and `validate_parsed` switch to `schema_`. Any outside code that reads `.schema` has to call `.schema()` instead, and any code that wrote to it has to go. Those call sites still need a look. A test should check that copies and moves still validate correctly, and that unknown-name suggestions still come from the schema given at construction.